When the face-analysis models fail to load, the privacy filter goes on looking active even though it detects nothing, so the user believes they are protected when they are not. The filter should stop, the user should be told once, and the tray should show the problem.

PrivacyFilterService publishes fsmState, isActive and isAlert, and it has a notification id for alerts only. Nothing reports that the analyzer is unusable. A filter whose models did not load therefore looks the same as a working one. I'll add a Published<bool> analysisUnavailable next to the other states, plus a separate analysisNotificationId so that the one-time message does not collide with alerts. I could have folded this into FilterState, but a separate flag is simpler. It gets set when the models fail, at which point the filter stops. It gets cleared only by a later start that gets a working analyzer, so a retry can recover.

The FilterControl interface needs an analysisUnavailable() accessor, and the test fake has to implement it. TrayController subscribes to the flag, posts to the executor, and sets a warning tooltip or puts back "Tavrine". It keeps the current tooltip so that an icon created later with ensureTrayIcon picks it up, and it cancels the subscription in its destructor. The actual set/clear and notify-once logic in the service body still needs to be written. Tests should pin down three things: the tooltip flips in both directions, it survives a late creation of the tray icon, and the notification fires only once per failure.